The header comments for the step-sweep start and stop power functions (ZQ5082_SetSwpsPowoffsStar, ZQ5082_QurSwpsPowoffsStar, ZQ5082_SetSwpsPowoffsStop, ZQ5082_QurSwpsPowoffsStop) and for the list-sweep uniform power functions (ZQ5082_SetSwplAllPowoffs, ZQ5082_QurSwplAllPowoffs) give the unit as dB. These values are absolute power levels, so the unit should be dBm. Anyone reading the API reference would take them for relative offsets. Please correct the documented unit for range and default on both the set and query forms so the header describes these parameters accurately.

Each exported ZQ5082_ function in this header has a one-line comment that states what it does, its range and its default. For the step-sweep power pair, ZQ5082_SetSwpsPowoffsStar/ZQ5082_QurSwpsPowoffsStar and ZQ5082_SetSwpsPowoffsStop/ZQ5082_QurSwpsPowoffsStop, the comments call the parameter start or stop power, give a range of -600 to 600 and a default of 0, all in dB. The list-sweep uniform power pair, ZQ5082_SetSwplAllPowoffs/ZQ5082_QurSwplAllPowoffs, gives 0 to 1000000 with a default of 0, also in dB. Each also has a DrvBasic variant with the same parameter, placed right after its ZQ5082_ declaration.

The problem is only the unit. The comments themselves call these quantities "power", which is an absolute level, and absolute levels are in dBm. dB means a ratio. The "Powoffs" in the identifiers may be why dB was written, but the descriptions that go with them say start power, stop power and uniform power, and the request is to label these values as absolute levels. A caller who reads dB might pass a relative value and get a level they did not expect.

I am changing only the unit text, from dB to dBm, on both the range and the default, in all six comments. Renaming the functions or parameters to drop "offs" is tempting, but these are exported ZQ_API symbols, and a rename would break every caller for a documentation fix. The numeric bounds stay as written. The ranges -600 to 600 and 0 to 1000000 look wide for dBm and probably reflect raw driver limits. Changing them would be a claim about device behavior that I cannot check from here, so I leave them as they are.

Other places should say the same thing. The neighbouring comments, the single-point power setters and any list-point power functions elsewhere in the header still need a look for the same dB/dBm mix-up. Any separate API manual or help text generated from these comments probably needs the same edit, so the docs stay consistent. Some comments may be genuinely relative, such as an attenuation or an offset state flag. Those should keep dB. The uniform power on/off comment, for SwplAllPoffsstat, is a boolean and has no unit.

Since only comments change, nothing should change at compile or run time. A check should confirm the header still compiles and the exported signatures match before and after. If there is a documentation test or a generated reference, it should show dBm for these six entries. A hardware check that setting 0 through ZQ5082_SetSwpsPowoffsStar gives a 0 dBm output would back up the corrected unit.